The server's test command opens its user and learning dictionaries under the dictionary folder's DICT directory using Japanese names (ユーザ and 学習). Non-ASCII file names are fragile. They have to be encoded for the file system and for the engine's dictionary list, and they can go wrong on systems whose locale is not UTF-8. New installations should use plain ASCII names, user and learn. A folder that already holds dictionaries under the earlier names must keep using them, so that nobody loses the words they have registered or learned.

Today CVellsrvView::PrepareFirstUse builds the dictionary list from server_texts::kTestDictList with a single argument, dict_folder_. The template itself must supply the DICT/ユーザ and DICT/学習 parts. The window test pins this down: it expects the first dictionary, kind 1, at /srv/dict/DICT/ユーザ and the third, kind 4, at /srv/dict/DICT/学習. Those names then pass through QFile::encodeName to the engine. On a non-UTF-8 locale that encoding is the fragile step.

Renaming the names in the template would strand existing users, so I choose the name per dictionary. I plan a free function, TestDictPath(dict_folder, name, old_name), declared in vellsrv_view.h so the test can call it directly. It looks in dict_folder/DICT for an entry called exactly old_name, or old_name followed by an extension. It counts files and directories alike. If it finds one, it returns the old path; otherwise it returns the path for the new name. The template then takes two path arguments instead of the folder. The server_texts constants gain kTestUserDict/kOldTestUserDict and kTestLearnDict/kOldTestLearnDict, and the template has to change to take %1 and %2 as full paths. That template change still needs a careful look so the separators and kinds stay as they are.

I match both the bare name and "name.*" on purpose. The engine probably stores the user dictionary as something like ユーザ.udc next to the base name, while learning data may be a directory. I cannot assume either one exists alone. I also pass QDir::NoDotAndDotDot so that a stray "." or ".." entry never counts. A missing DICT folder simply yields an empty list, and the new name.

The same edit also switches the Init call from core_.busy_timeout_ms() to TranStopControl::kDefaultTimeoutMs. I keep that as it is planned, but the window test does not look at the timeout.

For tests, the existing window test changes its expectations to /srv/dict/DICT/user and /srv/dict/DICT/learn, since the fake folder holds no earlier dictionaries. A new standalone test builds a temporary DICT folder. In an empty folder it checks that both calls give the ASCII names. It then creates an empty ユーザ.udc file and a 学習 directory and checks that both calls now return the earlier paths. This covers the extension match for a file, the plain match for a directory, and the fallback. The file needs QDir and QFile includes for this.